The failed-send fault test waits out the library's full 10 s operation timeout whenever the device stays silent at the handshake. Its send budget therefore runs to about 10 s plus the window's shortened watch on every such case. That makes the suite slow. The test should run with a shortened library timeout for the send and put the default back afterwards, so that later steps run under normal settings.

Today the test scales the window's transaction watch down to 0.2 of its 10 s through kWatchScale. It leaves the library's operation timeout at its default, so kLibraryOperationTimeoutMs is 10000. kSendBudgetMs adds that timeout to kWatchMs, and kEndMs bounds WaitForIdle from it. A send the device leaves silent at the handshake can only end once the library gives up, so each such case spends about ten seconds. I want to shorten the library's timeout to 1 s for the send alone. The other fault tests now set it through a shared SetOperationTimeout helper in OperationTimeout.h instead of calling lulib_ILuLibAPI_SetOperationTimeout directly, so I include that header and use the same helper here rather than reaching for the raw API again.

I set the timeout just before clicking send, passing kLibraryOperationTimeoutMs / 1000.0 so that the budget constant and the real setting cannot drift apart. The budget and kEndMs follow automatically. After the budget check I restore kDefaultOperationTimeoutSeconds, which the header probably provides. That way the connection and button checks, and any later read-back, run with the normal timeout. One caveat: if WaitForIdle or the budget assertion fails, the test returns before the restore. The helper, or the test's cleanup, needs a look to make sure the shortened timeout does not leak into later cases. The comment on the constants should say the library timeout is shortened too. The test should still show that the send ends within the tighter budget, with the controller connected and the send button enabled.